The transport stream demuxer spends too much work on every 188-byte packet. Each packet takes and releases the demuxer mutex, looks its PID up in one or two maps, copies a shared pointer to the parser, and has its whole packet copied by the continuity checker so that a later duplicate can be spotted. On high-bitrate streams, and on devices with little CPU to spare, this per-packet overhead adds up. The demuxer should do much less work per packet while producing exactly the same output: the same routing, the same callbacks, and the same duplicate and continuity verdicts.

Right now `realdemux` walks the buffer packet by packet. It handles PAT and PMT packets inline, then calls `demuxing` for every packet. `demuxing` opens with a `lock_guard` on `m_lock`, looks the PID up in `m_streams`, and falls back to `m_other_streams`, copying a `shared_ptr<Parser>` out of whichever map matches. It then asks the parser for `pass_through()` and `is_audio()`. Inside the parser, `pid_continuity::check` copies all 188 bytes into `m_packet` for every payload packet that is not a duplicate, only so that the next packet can be compared with it. So every packet pays for a mutex round trip, up to two tree lookups, atomic reference counting, two virtual-looking queries and a 188-byte copy.

For the lookup, I want a flat table indexed by PID, `m_route_of`, which points into a small vector of routes. Each route caches the raw parser pointer, whether the stream is an "other" stream, and the audio and pass-through flags. Slot 0 is an empty route, so an unknown PID simply reads slot 0. `m_streams` is added first and a PID already routed is skipped, which keeps the old precedence of `m_streams` over `m_other_streams`. The unknown-packet callback still fires for every PID that is not in `m_streams`. Raw pointers are fine only while the maps still own the parsers. That means the table has to be rebuilt whenever the maps change: in the constructor, after `reset` clears them, and in `process_pmt` when the stream set changes. Any other place that edits these maps still needs a look. I mask the PID with `kPidCount - 1`, which assumes `kPidCount` is a power of two; a 13-bit PID fits anyway.

For the lock, I take it once per run of packets instead of once per packet. PAT and PMT handling probably takes `m_lock` itself somewhere down the `parse_PMT` path, so I drop the lock before those packets and take it again before demuxing the same packet. I considered making the PMT path assume the lock is already held. That would change locking contracts I have not checked everywhere, so releasing around the rare PSI packets seems safer.

For the copy, `check` can remember a pointer into the caller's buffer, and a new `keep()` can copy those bytes only when they are about to go away. The buffer stays alive for the whole `realdemux` call, so I call `keep` on every routed parser at the end of the call. I also call it before each release of the lock, because while the lock is free the PMT path may rebuild the routes or touch parsers, and a parser must not go on holding a pointer it can no longer be reached to fix. Both calls happen under the lock. `forget` clears the pointer. With no remembered packet, `repeats_previous` now returns false instead of comparing against whatever stale bytes sat in `m_packet`. I think that is the more correct behaviour, but it is a small difference to keep in mind.

One edge case: a parser that a PMT change drops from the routes between two `keep` calls must not keep a dangling pointer. That is another reason to keep before every unlock. The route entry for a PID outside the valid range is skipped when the table is built.

Tests should pin down the following. A duplicate packet is still detected when it arrives in the next `realdemux` call, after the caller has overwritten or freed the previous buffer. A duplicate is also detected across a PAT or PMT packet in the same buffer. A PID present in both maps is routed as a normal stream. The unknown-packet callback fires for other-stream PIDs and for unrouted PIDs. Pass-through and audio selection behave as before, and routing follows a PMT that adds or removes streams, as well as a `reset`.